When a page outside the chart service loads, the note that the player was withheld depends on how often the web engine asks whether a page may hold it. It should appear once per site, however many pages follow. The engine should decide from the chart-service trust itself.

Today `addJSObject` hands the engine a lambda that calls `mayHoldPlayer`. That one function does two jobs: it answers whether a URL may see the player, and it writes the debug note while tracking `withheldFrom`. The `PageView` contract says the engine asks for each new document, maybe more than once, and again at each late call. So the logging and the reset of `withheldFrom` happen whenever the engine feels like asking, not once per page. I want to split the two jobs. `publish` will take the `PageTrust` directly, and `WebKitPageView` will keep its own copy in a `std::optional` and call `trusts(url())`. The note moves into `noteWithheld`, which runs on `documentChanged` and reads `page->url()`.

Because the engine holds a copy, `PageTrust` has to be copyable. A later change to `BrowserView`'s trust only reaches the engine if `publish` is called again, which the updated contract comment allows. Any other `PageView` implementations need the new signature too, and I still need to check them. A test should show three things. Consecutive withheld pages on one site give a single note. A trusted page in between resets it, so the same site is noted again afterwards. The object is published only in documents that trust accepts.